When a model's first mesh is turned into scene polygons, each polygon is assembled by hand: its corners are pushed straight into the scene mesh's corner array and a polygon record is built with a bare cast of the corner offset and count. This skips the scene mesh's own way of accepting a polygon, so any checks it makes are bypassed, and a failure partway through can leave corners behind with no polygon owning them. Model conversion should add polygons the same way as the rest of the scene code and fail clearly when the mesh cannot take one.

Today appendModelPolygon first rejects a polygon with no corners or with a corner whose vertex is outside bounds.vertexCount. It then pushes one SceneCorner per vertex straight onto mesh.corners and builds a ScenePolygon from the corner offset and count, both cast to uint32_t without any check. The cast is the weak spot: nothing confirms the offset or count fits. Correctness also rests on convertPolygons having reserved enough room beforehand, which is what the function's old comment assumes.

The scene mesh already has appendPolygon, which takes the corners, the 0 and 1 arguments and a material index, and returns false when it cannot accept the polygon. I want model conversion to go through it so that whatever it checks or keeps consistent also applies here. It needs the corners as a sequence first, so I build them in a scratch std::vector<SceneCorner>. The caller, convertPolygons, owns that vector and passes it in for every polygon. Clearing it each time means its storage is reused after the first few polygons, with no allocation per polygon. If appendPolygon refuses, I throw std::bad_alloc. The reserve calls in convertPolygons can already fail with bad_alloc, so callers probably handle that error already, and conversion stays on a single failure path rather than getting a new return value. This only holds if appendPolygon either adds a whole polygon or adds nothing; that still needs a look. The leftover-corners risk only goes away if so.

The existing rules stay in place. An empty polygon, or one with an out-of-range vertex, is still skipped before anything is built. A corner without its own UV index falls back to UV 0, and so does one whose UV is outside bounds.uvCount. The material still comes from sceneMaterialIndex. I rename the span of vertex indices to `vertices` so it no longer clashes with the scratch `corners`. The function comment should say that `corners` is scratch space and that the function throws. In another file, I also reword the SceneList comment about the material index so it refers to names rather than pointers.

Tests should check that a converted mesh has the same corner offsets, counts and materials as before. They should check that a polygon referencing an unknown vertex leaves the mesh unchanged. They should check the UV fallback to 0. If appendPolygon can be made to refuse, they should check that conversion throws std::bad_alloc and does not leave stray corners.